Waiting on a deadline always arms a timer on the runtime's io_context, even when the polling thread waits by itself and only needs to know the deadline. That is wasted timer work on those paths. Such a sleep should only report its deadline to the waiting thread. The clock types should also be usable without pulling in the timer machinery.

Right now this header defines Clock and Instant itself, next to the asio steady_timer include. So any code that only needs the clock, such as the new direct-wait code and the read and write first attempts that call Clock::now(), has to pull in the sleep and timer header. I am moving those aliases into runtime/clock.h and including it here, so existing users of runtime::Clock and Instant keep compiling unchanged. The bigger point is the Sleep behaviour. When a DirectWait sits in the Context, the polling thread does its own waiting, so an io_context timer would just be made and then cancelled.

Sleep should then record its deadline in the DirectWait and create its timer state lazily, only when a real timer is armed. A deadline that has already passed should be ready with neither. Dropping a Sleep that never armed anything must cancel nothing. Tests should pin down that a sleep under a DirectWait leaves no timer state and still becomes ready at its deadline, and that a sleep polled without one still arms a timer. The rest of Sleep's poll and drop logic probably needs reworking to match, and I still need to check that.